Tests swap the world render's reflective water by writing to a global pointer that the program itself declares, and they have to remember to null it afterwards. The program should always drive its own water, and the kit's at-rest check should catch a fake water left set.

Right now the world render reads a program-wide `WorldWater` pointer in `ActiveWater`. The render file defines it as null, and tests such as the world-render suite assign it directly while the water suite reads it. A fake left in place after a test leaks into later tests, and `ProgramTapsAtRest` never notices it. The pointer is also a mutable global in shipping code that exists only for tests. The other seams in this header (sockets, pump, text measure, sound, list loader, device loss) are already weak functions that only the test kit defines. So I make water the same: the render declares a weak `WorldWaterTap` and falls back to its own water when the tap is absent or returns null.

The header gains a setter and a getter, and the taps file holds the pointer. The at-rest check has to include that pointer, and the tests switch from the global to the kit calls. The overlay global goes too, with drawing moving to `WorldInterface`. A test should pin down that `ActiveWater` uses the set fake, goes back to the world's own water after it is reset to null, and that the at-rest check fails while a fake is set.